Today a line's price, the job sheet and the job quote dialog each work out the estimate and the job quote separately. They repeat the same steps, and they can disagree about the job a sheet shows. A lot too large to quote also shows no times at all. Every view should get its figures, estimate and workings from a single pricing of the line, and an unquotable lot should still show its times without its cost.

At present PriceLine runs Calculate, reads the job texts against the estimate's total minutes, and quotes. JobSheetHtml then calls PriceLine, runs Calculate again, rereads the texts and quotes again. The dialog reads the texts and calls QuoteJob itself. EstimateFault works out the faulty field by re-checking the lists, the pass plan and the table slot, and even by re-running Calculate with a plain thickness. That is fragile, and probably the estimate now carries its own fault. I want one function that returns the estimate, the job's reading and quote, and the line result together, so that PriceLine and the sheet share it. I also want a per-job step, taking optional cutting minutes, that the dialog can call before any estimate exists. When QuoteJob gives a QuoteRejection, I quote again with the rate and the minimum charge cleared, so the times still show.

The edge cases: with no cutting time, or with refused texts, nothing gets quoted, yet the read result is still kept. An estimate without results leaves the job empty. The tests should check that the result equals PriceLine's, that the cutting minutes come through, that refused fields are listed in order, and that a LotCost rejection still gives times with no lot cost.